While connected live, the viewer gives no hint of when the satellite will next be overhead, and there is no list of upcoming passes. A user watching beacons arrive wants the status line to show a countdown to the next pass (for example "next pass in 01:23:45, max 34°", or "in pass, LOS in 05:12") that ticks each second beside the session's own status. The Passes window should keep up as new beacons come in. The orbit setting should also stop re-reading a live session as if it were a load.

Today connectLiveController wires LiveController::statusChanged straight to showStatus, so the live session's text overwrites the status line and nothing can be added after it. showLiveRunning only flips the Connect and Disconnect actions. connectLive starts the session without telling the window that a loaded file is no longer what it shows. showLiveBeacons updates the frame window but nothing else. The orbit side now exists: useOrbit builds livePass_ and runs livePassTimer_ once a second to call showLivePass. The live-controller side still has to hook into it.

I route statusChanged to a new showLiveStatus so the session's text can be kept and the pass text appended on each tick. showStatus now records lastStatus_, so probably only the appending remains. In showLiveRunning I start the timer and show the pass at once when a session starts and livePass_ exists, so the countdown is there at once instead of after the first tick. When the session stops I stop the timer and clear livePassText_, so no stale countdown is left. connectLive clears showingLoad_. Otherwise applyOrbitChoice would call loadFiles on the old selection in the middle of a live session. It also calls updatePassesWindow so the window matches the new state. showLiveBeacons asks a visible PassesWindow to catchUp and leaves a hidden one alone.

A test should use setClock to fix "now", apply an orbit, start a live session and check livePassText() after a tick. It should then disconnect and check that the text is empty. showLiveStatus has to be declared in the header and needs a definition somewhere.